Recordings that a dashcam stopped writing partway, for example when power was lost, look exactly like good files in the recording list. Users only find out something is wrong when playback fails. Such files should stand out in the list so that users know they can be repaired. The player should also understand that consecutive clips belong to one drive. It should be able to step to the next or previous clip of the same drive and know where each clip falls in that drive's time span. The map view needs this to show a whole drive and seek to a picked point.

Right now `RecordingList::addEntry` builds a `RecordingEntry` from folder, name and size and appends it. Nothing about the file's contents gets recorded, so the list painter has no way to tell a damaged file from a sound one. The list also has no idea which entries form one continuous drive. Callers only see a flat index space, with `play(int)` and similar methods working on single entries.

To mark damaged files, I'll run `repair::quickFileState` on each entry's path when it is added. The header comment describes that check as a few small reads of the file's box headers, so it should stay cheap enough to run during a scan. I'll treat both `IndexMissing` and `MediaCut` as cut off and store the result in a new `cutOff` field on `RecordingEntry`. The file list's `paintEvent` then picks a distinct pen colour for those rows. The check could instead wait until the file is opened, but then the list couldn't warn anyone ahead of time, so the eager check is worth its cost. The repair itself is separate dialog work: asking the user, showing progress and substituting the repaired path.

For drives, I'll pass the file names and any known durations to `groupDrives` and cache the resulting `DriveGrouping`. The cache key is the ordered list of entry paths plus a stale flag. `drives()` compares the stored paths against `entries_` element by element and rebuilds whenever the list has changed, including after re-sorting. `noteDuration` ignores negative values and values that haven't changed, and otherwise marks the grouping stale. This way the grouping picks up real lengths once the player learns them, and until then a duration of -1 stands for "unknown". `drives()` is const but fills a cache, so the cache members have to be mutable. The accessors `driveOf`, `nextInDrive`, `previousInDrive` and `entryTimes` check the index against `count()` and return -1 or false when it is out of range. `driveMembers` checks the drive number the same way. `indexOfPath` is a linear search, which is good enough for the map to translate a picked path back into a list index.

Tests should check the following. A truncated file gets `cutOff` set and an intact one doesn't. The grouping is rebuilt after entries change and after a new duration arrives, and a repeated identical duration doesn't mark it stale. Out-of-range indices return -1, false or an empty vector. The next and previous links inside a drive agree with the places that `groupDrives` computes.